Reading stored fields through the row wrapper is slower than it should be. Every call to isNull, text, integer or longValue builds a QVariant from the current row first, and the field name is copied on each lookup. Loading a race reads many rows, and most values are plain whole numbers or texts. These common reads should be cheaper, while the results and the errors raised stay exactly as they are now.

Right now the wrapper around db::RowReader sends every typed read through rs_.value(column), which makes a QVariant. Then stored::text, stored::integer or stored::longValue switches on that variant's type. isNull also builds a variant only to ask whether it is null. name() returns a QString by value, so each call copies the field name, even though the name is only needed on the error path. The fix is to have RowReader report the common shapes straight from the engine: a whole number, a text, or a null. The wrapper then falls back to value() for everything else. A yes/no column turns numbers into booleans, and a date column turns texts into dates, so the direct reads must give nullopt there and leave those cases to value().

For range checks I pull the qint64 branch out of stored::integer and stored::longValue into integerFromWhole and longFromWhole. That way both paths raise the same out-of-range error. In text(), Null still gives an empty QString. A test should check that the direct reads agree with value() or give nothing in these cases: a fraction, a yes/no column, a date column, Null, and a text stored in a number column. It should also check that an unknown position still raises kItemNotFound and that a read with no current row raises kNoCurrentRecord.